The structure check that compares each database's marker with the server is skipped silently when nobody sets the global hook. That lets an upgrade run on a database built for another server. The check should always run on the support databases and in the version chain, while tests can still supply their own check.

Today TZhevorSupportDb::CheckConsistency and p_UpgradeDatabase both test whether Upg.CheckServerVersion is set and call it only if it is. Since it is a plain std::function in the global upgrade state, leaving it empty quietly turns the check off. Tests assign it and then have to remember to clear it to nullptr afterwards. The cause is that the check is an optional global seam and not a dependency that is guaranteed to be present.

I'd make it a small value type, TStructureCheck. It defaults to the maintenance routine p_CheckServerVersion, and it rejects an empty function with std::invalid_argument. TZhevorSupportDb takes it as a defaulted constructor argument and stores it. p_UpgradeDatabase takes it by const reference with a default, so production callers change nothing. The new upgrade sequence takes it as well. I drop the hook, and the now-unused ScriptStopped flag, from TUpgradeState, so that reset only leaves the host. The support-db test should pass its own check and assert that the check runs with automatic=true, only on the support database that is present, and without message boxes. Version-chain tests should count the checks through the passed object. A test that constructing with an empty function throws would pin down the guarantee.